In the record window, the kana and kanji name edits never bring up the name-reading dictionary pop-up while the user types. They do not hand their arrow or confirm keys to it either. Elsewhere that pop-up helps enter names, so here name entry is slower and inconsistent with the rest of the program. The record window should offer the pop-up on both name edits. The pop-up must close cleanly when the window goes away.

Today TMeiboView leaves the OnConvertNeed and OnConvertKeyDown callbacks of nmedtNameKana and nmedtNameKanji empty, so nothing answers them. The window's other outside services come through the MeiboViewTools struct: DicSearch, Map and Dial. Those are filled by other windows, and a button stays disabled while its hook is empty. The name-reading pop-up follows the same pattern with two more hooks, one to show or hide it and one to forward keys. The difference is that its opener, NameDicConvertNeed and NameDicConvertKeyDown, lives in this library. So I give the hooks default values: static members that wrap those free functions. The pop-up then works with no outside setup, and a host can still replace or clear it. The hook signature takes the kind as an int rather than TNameDicKind, so the header only needs a forward declaration of that enum.

In CreateControls I point each edit's callbacks at private handlers, nmedtNameConvertNeed and nmedtNameConvertKeyDown. These check the hook; the need handler then forwards the view, the sending edit, the kind, the show flag and the value, and the key handler forwards the view and the key. The key handler writes the hook's result into Result. The edits outlive the view's destructor body, so ~TMeiboView has to call ConvertNeed with Show false for each edit to close any open pop-up while the window is still whole. It must then clear both callbacks so a late call does not reach a dead view. A test should check that the pop-up opens from either edit, that keys are consumed only when the hook says so, and that closing the window with the pop-up open leaves nothing dangling.